Listing a folder has three problems. The size shown in the caption wraps once the songs in a folder add up to 2 GiB or more, though folders that large are common. Large folders list slowly because the grid redraws as each song arrives. The second grid pops up tooltips when pointed at, which it should not. Folder totals should come out whole, listings should be quick, and only the playlist grid should show hints.

Right now LoadFolder adds each song's size to FListBytes through unsigned 32-bit arithmetic cast back to signed, so the total wraps like the sizes it adds. With the search now giving sizes as 64-bit values, I can simply add FSearchRec.Size to a 64-bit total. FListBytes's declaration probably still needs widening, and the caption code needs a look to check that it formats the larger value. The caption test should cover the largest 32-bit total and sums past it, and the search test should cover files of 3 GiB and just over 4 GiB.

The slowness comes from dxMemData telling the grid about every appended row, and each insert costs the grid a pass over all its rows. Instead of batching rows myself, I call DisableControls after Close/Open and re-enable through a small local guard whose destructor calls EnableControls. That way an exception thrown from AddSongFile, or any other early exit, cannot leave the grid frozen, and the grid picks up the new rows in one reset at the end. A test should check that rows and the caption are correct after a listing and that the grid shows the new rows. Separately, dxDBGrid2 gets SetShowHint(false), and a tooltip test should confirm that only the playlist grid shows hints.